The main window handles the odometer wheels itself, and that code is spread through the window class. The window keeps the shown digits, the roll-frame tracker, a 100 ms timer for the rolling sound and a single-shot timer that clears the victim mark on the progress caption. Its members spin the fastest wheel, rest the fast wheels on a pause, blank the wheels, play the rolling sound and announce victims. Everything else in the window has been moved out into parts that each do one job. The odometer should become such a part too, so the window only wires it up. Nothing the user sees or hears should change.

Today DeadZone owns a CounterState m_state and an OdometerFrame m_odometer, along with two timers. Timer2 is built in buildTimers at 100 ms and connected to playRollingSound. RelogMarcaVitima is single-shot and resets PgCaption's palette after kCalmVictimMarkMs. Several window members work on the wheels directly. turnFastestWheel spins Picture0 unless reduced motion is on. restFastWheels puts DigitoDecimal3 and DigitoDecimal4 on Picture1 and Picture0, but only if the view still shows a count. showNoCount clears Percent and Pg1 and blanks the view. tiltSwitched stores TiltDesligado and forwards it to the view. setUpWindow shows the decimals, forgets the shown digits and enables Timer2. The window also declares showFrame, markVictimCalmly and announceVictim. All of this is odometer behaviour, and it sits in the window only because nobody has moved it out yet.

I'll introduce a CountOdometer part and build it in buildParts. Its Parts struct gets everything the behaviour touches: m_odometerView, m_scene, Pg1, Percent, PgCaption, Option4Group, Option5[0] and m_announcer. It also needs m_sound. It owns the state and frame logic and replaces both timers. I'm not spreading these members over the existing parts: the rolling sound, the victim mark and the bar all depend on the same roll frame, so they belong together.

The window keeps thin forwards. state(), odometerText() and QuadroRolagem() read from m_wheels. Counter::wheelStepped connects straight to CountOdometer::turnFastestWheel. The new frameShown and victimAnnounced signals feed the window's existing displayTicked and victimAnnounced. showFrame stays in the window because it also drives showHourOnSlider before handing off to m_wheels->showFrame().

The scene pauses have to move as well. quietPause and setReducedMotion both called m_scene->pause(), and the part now has to do that inside rest() and setReducedMotion(). If I miss this, pausing while pictures run would leave them moving. Other behaviour has to survive the move:
- the blank-odometer guard when resting the fast wheels;
- no spin under reduced motion;
- setUpWindow showing the decimals and then forgetting the shown digits, now through showStart(), including whatever enabling Timer2 used to do;
- the tilt mapping, where checked means TiltDesligado is 0;
- showNoCount still clearing Percent and Pg1, now through m_wheels->showNoCount().

The test probes that reach window.m_state have to go through m_wheels->state() instead. That returns a mutable reference there, so the part probably needs a non-const accessor as well as the const one the window uses. Tests should pin down a few things:
- odometerText and QuadroRolagem are unchanged across frames;
- a pause rests the fast wheels on the last digits, or leaves a blank odometer blank;
- the victim caption mark still clears after its interval;
- reduced motion stops spins and parks the scene.